The skinned dialog redraws its whole tiled background every time any part of it is repainted. A clock tick that invalidates a few small rectangles still makes the erase handler rebuild and copy the full client area. When a graph gets a new point, or a child is repositioned without moving, the parent skin is redrawn too. This wastes work on every tick and update. Repaints should cost only what actually changes, and the skin must still look the same and never flicker.

Today CBkDialogST::OnEraseBkgnd builds an off-screen bitmap the size of the whole client rectangle. It fills it with the DC's background colour, tiles m_hBkBitmap across it from the origin, and blits the result to the target at 0,0. It never asks which part of the DC is clipped for repaint. So the cost of an erase is always the full client, however small the invalid area is. On its own, narrowing this only helps if the erase DC really reports the repainted area. So CPaintDC needs to create its DC on the paint rect intersected with the widget, not the whole widget. Then GetClipBox tells the truth.

I will take the clip box, intersect it with the client, and return early if the clip box call fails or the intersection is empty. The bitmap is then sized to that box. The tiles must stay aligned to the client origin, not the box. So the first tile column and row are the box edges rounded down to multiples of m_nBkWidth and m_nBkHeight, and each tile is drawn offset by the box's top-left. A final blit places the box at its own position. Clipping the full blit would not save the compose work, so I am not doing that.

Two other sources of needless parent repaints go away with this. SetWindowPos should only update the parent when position or size really changed. Owner-drawn plots fill their whole client, so they can be marked to paint their whole client and the skin is not repainted under them.

Tests should cover two things. The erase DC's clip box should match a partial render region and equal the full client on a full render. SetWindowPos with an unchanged rect should leave the parent unrepainted, while a real move should repaint it.